Text in Word drawings that uses a Wingdings font comes out wrong in the renderer. The circled numbers that documents build from Wingdings glyphs show as missing or unrelated characters. They should show as the matching circled digits, so that numbered callouts and diagram labels read correctly.

Right now `Renderer::text` only special-cases fonts in the Symbol family. For those it remaps private-use code points in the 0xF000 range through `RtfCodePage::symbolCharacter` and switches the family to DejaVu Serif. A Wingdings run passes through untouched. Its characters stay in the 0xF0xx private-use area and get drawn with a font name that probably isn't installed, which yields tofu or substituted glyphs. The numbers Word's drawings actually use are the circled ones. I can map them straight to Unicode. 0xF080 becomes circled zero (U+24EA). 0xF081–0xF08A become circled one to ten (U+2460 onward). 0xF08B becomes negative circled zero (U+24FF). 0xF08C–0xF095 become the dingbat negative circled one to ten (U+2776 onward).

I match the family with a case-insensitive `startsWith`, so variants such as "Wingdings 2" get caught too. Their glyph layouts probably differ, though, so that deserves a check. Other Wingdings code points are left as they are, but the family still becomes DejaVu Sans, which I expect to cover these circled digits. A full Wingdings table isn't worth the effort for what drawings use. A test should render each boundary value (0xF080, 0xF081, 0xF08A, 0xF08B, 0xF08C, 0xF095) and check the output code points.